The list-definition lookup cache keeps more state than it needs. Besides the id and the slot, each entry records how many slots were filled when a "not found" answer was stored, so a later lookup can scan again from that point. Remembering a definition already clears every cached answer, so that extra bookkeeping adds nothing. Lookup results should stay exactly the same, with less state behind them.

FindListDefinition maps the id, then picks a cached lookup indexed by the low four bits of the mapped id. If the cached id matches and holds a real slot, that slot is used. If it matches but holds kListDefinitionSlots ("none"), the scan resumes from lookup.filled, the count of filled slots when the miss was recorded. The scan stops at the first empty slot or the first slot whose id matches. The resume path only pays off if slots can fill without the cache being cleared. The struct comment already says that remembering a definition forgets all the lookups. That makes a cached "none" final until the next clear, so filled is dead weight. I want one invariant, not two overlapping ones. Before I rely on it, I still need to check that every place that writes listDefinitions also resets listDefinitionLookups.

So I drop filled from ListDefinitionLookup and rewrite both comments to say the answers, "none" included, hold until a definition is remembered. When the cached id differs, I scan from zero with the same stop rules and store either the slot or kListDefinitionSlots. After that, the cached slot is always the answer, and the flag check stays as it is. The default id of UINT32_MAX can never equal a 16-bit mapped id, so a fresh entry always scans. Tests should cover several cases. A miss, then remembering that id, then a lookup must find the new definition. When two slots hold the same id, the first one wins. A flag mismatch returns nullptr. Two ids that share the same low four bits must not mix up each other's answers.